The card issuer decides what is at the reader partly from the dispenser's raw flags and partly from its custody record, and the two disagree in the window between a move and the status that confirms it. An unread card can be refused for hand-back because no status has flagged it at the reader yet, even though the record already holds it there. A binned card is recorded the same way whether a status report or a command's answer said so. Read-as-is handling is also tangled into both reading and writing. The issuer should take every such decision from the custody record.

Right now `CardIssuer` mixes two views of the lane. `cardAtReader()` already goes through `m_custody.atReader()`, but `handBackUnread()` still asks `m_dispenser.cardInRfid()` directly, and `returnUnreadCard()` combines `!m_dispenser.cardInRfid()` with `m_custody.readerReported()`. Both gates read the dispenser's last status, which can lag the issuer's own moves. So a card the record already places at the reader can be refused, or its return deferred, because no status has flagged it yet.

The fix is to make the custody record the only view the issuer consults. It should hold a status's flag, minus what a disposal or removal emptied since, plus what the issuer's own moves put there. `handBackUnread()` then checks `!m_custody.atReader()`. `returnUnreadCard()` only needs `m_custody.readerReported()` to decide whether to owe a return. I am dropping the raw `cardInRfid()` half there rather than keeping it as an extra guard, because keeping it brings back the same lag. Whether `readerReported()` already folds in what that check was covering is something to confirm in the custody type.

Disposal has the same problem in the other direction. `readerEmptied()` calls `m_custody.disposed()` the same way from `onCardDisposed()`, which is driven by a report, and from the `done` handlers of `dispose()` and `collectCard()`, which run on the dispenser's answer. Those two paths can both fire for one card, and the record probably needs to know which word it got so it does not empty the reader twice or miss the later status. I am giving `readerEmptied` a `CardCustody::Word` argument and passing `Report` or `Answer` through to `disposed(by)`. The side that already gates `checkState()` on `stackEmpty()` and `m_state != Error` stays as it is.

The read-as-is flag is the third piece. `readCard()` currently clears it with `setReadAsIs(false)` and `writeCard()` does the same. Clearing it in `readCard` is probably wrong: a read does not change what the reader did. The write is the operation that decides, so I am dropping the call from `readCard`. In `writeCard` I am replacing it with a `writing()` notice before the RFID write and a `written()` notice once it succeeds. That way the record knows both that a write is in flight and that it finished, and can place the written card at the reader before a status does. What a failed write leaves in the record needs checking inside the custody type.

In `retract()`, the `done` branch currently checks `mouthStuck()`, calls `pulledIn()` and `checkState()` after the sensor confirms. I am removing that branch so the issuer stops patching the record from here. The record probably needs to learn of the retraction some other way, from the status or from the move itself. That has to be checked in the custody type and the dispenser-status handling, or a stuck-mouth state could linger after a good retract. The header also has to change: the new `readerEmptied` signature and a reworded comment on `cardAtReader`.

Tests should pin down several cases. Handing back an unread card that the record places at the reader must work before any status flags it. Owing a return must follow `readerReported()` alone. A disposal seen first as an answer and then as a report must empty the reader exactly once and still leave the stack-empty check able to run. A successful write must mark the card at the reader, and a plain read must not touch read-as-is. After a retract from a stuck mouth, the state must no longer report the mouth stuck.